Reading a tag's name in the short-tag fast path of AdifReader still costs more word operations than it needs to. Finding where the name ends takes two separate byte comparisons merged together, and upper-casing the name masks every byte first. This path runs for every tag in a file, so any trim helps large logs. Make it cheaper while keeping names, name lengths and upper-casing exactly as they are.

Today ScanShortTag finds a name's end by taking the '>' flags and OR-ing them with a second BytesEqual against ':'. That holds for w0 when it has a close, and for w1 otherwise. The two enders are ':' (0x3A) and '>' (0x3E), which differ only in bit 0x04. If I set that bit in every byte and compare once against '>', only those two values match, so one comparison replaces two plus an OR. BytesEqual's flags are exact only up to the first match, and that is all the callers use: FirstFlagged for nameLength and BytesBefore for the mask. In the two-word branch, w0 has no '>' (close0 is zero), so the helper there still finds only a ':', as before. I'll put that in a comment. For w1 it covers close1 and ':' as the old expression did.

ToUpperWord can drop its `& ~kHighBits` mask in the same spirit. Bytes below 0x80 never carry into the next byte when adding, so the result is right for every byte before the first one at or above 0x80. The name bytes are masked by BytesBefore. In the one-word case SkippedBytes has already rejected high bytes up to the close. The two-word path probably has a similar check, but that still needs a look. Tests should cover names ending in ':' and in '>', names that run into the second word, a ':' that comes after a '>', and mixed case including '@', '[', '`' and '{'. They should also check a byte of 0x80 or above after the name, which must not change the name.